When a sparse image is scanned, only pieces that lie wholly in a hole are skipped. A piece that holds both data and hole is read in full, zeros included. With large pieces that can mean reading most of the file for little data. A hole that runs to the end of the file is also asked about piece by piece.

The wanted behaviour is that only the sectors holding data are read, whatever the piece size, and that a hole to the end costs a fixed handful of questions. The report must stay exactly as if every byte were read.

Today a reader with `may_have_holes` asks SEEK_DATA before each piece. If the next data lies beyond the piece, the piece is marked `hole` and never read. Otherwise the whole piece is read. `KnownHole` records only a hole whose end is the start of the next data, so a hole running to the end of the file probably isn't remembered. That leaves each of its pieces to ask again. The existing test reflects both limits: it checks that fewer bytes are read, and that there are fewer seeks than pieces, only when pieces are at most two sectors. With bigger pieces, every piece touching data is read whole.

I want `read_fully` to also ask SEEK_HOLE and read only the data runs inside a piece. It should report what it read as sector spans, the `SectorSpan` list stored on the `Piece`. `check_piece` then checks the sectors within those spans and gives the rest a zero record, so the records match a full read. I prefer this to shrinking pieces near data, because the piece size stays a plan choice and the reading cost follows the data, not the layout. A hole to the end can be kept in `KnownHole` as ending short of the last byte. That way the last piece is always read and its size still confirmed. `pieces_in_hole` can become one calculation through a `hole_ahead` helper instead of walking piece by piece.

Edge cases need care. Data that starts or ends mid-sector is read as whole sectors, so each data extent may cost up to a sector extra at either end. The bound is therefore extent length plus two sectors per extent. A claim can open at the first sector of a hole, possibly as a claim of just one sector. Its before-sum must still come from the data ahead of it, which is why `Claim` probably needs to know it lies in a hole.

The test should check, for every plan, that bytes read stay within that bound. It should also cover a layout with data at both ends and a hole between, across one- and two-sector pieces and one or two workers, and compare the exact report. Finally, for a file of 64 pieces with data only at the front, it should check that the scan completes and that the seek count stays at six or fewer.